Turning a chunk of encoded texts into Python dicts of token weights is slow. Every token in every text becomes a brand-new Python string, decoded from UTF-8 and hashed again each time, even though the texts in a chunk repeat most of the same tokens. Each dict also starts empty and grows as entries go in. The output should stay exactly the same, one dict per text mapping token strings to float weights, but building it should do much less repeated work.

Today AppendVectors walks each text's weights in sorted order. For every weight it decodes the token with PyUnicode_DecodeUTF8 into a fresh str, builds a float, and puts the pair into a plain py::dict. Tokens shared across texts therefore get decoded and allocated once per occurrence, and each new str is hashed again when it goes into the dict. The dict also resizes as it fills, even though the number of entries, weights[i].size(), is known before the first insert.

I want each distinct token in the chunk to become one str object, kept alive in a vector of py::object and reused for every dict that holds it. Reusing the same object means its cached hash is reused as well. For the lookup from token bytes to its slot I plan to use the project's TokenTable, storing 1 plus the slot index so that a default count of zero means "not seen yet". That avoids adding a separate std::unordered_map of strings. TokenTable::Count has to be wide enough for the number of distinct tokens in a chunk, which I still need to check. For sizing, _PyDict_NewPresized with weights[i].size() creates the dict at its final size. It is a private CPython API and can return null, so I check for that and throw error_already_set, just as for the decode and float calls.

The cache lives only for one call, so nothing carries over between chunks. A test should check that the returned dicts match the old output exactly, including tokens repeated across texts, non-ASCII tokens, and texts with no weights. It would also be worth confirming that two dicts share the same key object for a repeated token.